There is no way to find where a given card code sits across the houses. Nor can a lost card's code be taken out of every house file and backup at once. An administrator needs to search the data folder by non-resident name or by a code fragment, see each hit with its apartment and slot, and blank the selected hits. This lets a lost or withdrawn card be revoked everywhere, so that no restore brings it back.

The house file layer can write a single 12-character record with writeHouseRecord, a whole apartment with writeHouseApartment, or all rows from the start. The card finder that blanks hits needs to overwrite a run of consecutive records at an arbitrary position in one positional write, not a full apartment. So I am adding a records writer next to writeHouseApartment. It rejects a first record below 1, empty text, text whose length is not a multiple of RecordLength, and runs that go past RecordCount. It reports the position and length in the Hungarian error message, encodes through encodeForFile, and writes in place at (first − 1) × RecordLength. A test should pin the bounds: the last record alone is accepted, one record past the end is refused, and a partial record is refused.

The results table also shows a "Nem ott lakó" column. Verify::nonResidentNames already has a lambda that matches postas.lst entries to a record by the ten code characters and joins the names with ", ". Rather than copying that lambda, I am moving it into the house layer as nonResidentNamesOf, taking the list and the record, so both callers share one matching rule. I am also computing the code once outside the loop. The Verify lambda then just forwards to it. Its behaviour should stay identical: entries of the wrong length are skipped, and names are trimmed. A test that gives it a record matching two entries and one malformed entry would confirm this.